The keyboard can open and close the history chart but not the list of saved games, so the player must tap to reach it. A key press should open the saved games list or close it when it is up. That press should also be recorded and played back in replays like the chart key.

The input queue knows three kinds of event: Tap, ScrollKey and ChartKey. Each event is packed into one 64-bit atomic slot. On the way out, the kind and two signed 16-bit halves are unpacked. A ScrollKey turns the first half into its direction, and every other kind gets the halves as its two coordinates. The saved games key is a new kind, SavedGamesKey = 4. It is a bare key like the chart's, carrying no position or direction, so the game object pushes it with zeros and it falls through the general unpack path. I want a separate kind rather than folding it into ChartKey. That way ApplyInput can dispatch on it cleanly, and the replay can record a distinct step.

While I'm in the unpack path, I'll let direction come from the struct's default instead of spelling out 0. I still need to confirm that InputEvent's direction member actually defaults to 0. I also need to check that the packing gives the kind enough bits to carry 4 without colliding with the halves.

Beyond this file, I need to add the GameObject method that pushes the key, a branch in ApplyInput that records the step and toggles the window, and a matching replay action with its text form and playback. The saved games files also have to be captured into replays so the list shows the same entries on playback.

A test should push the new key through the queue and pop it back with its kind intact and zero fields. The replay text should round-trip the new step.